The gear sections behind the models still take their bores straight from the computed part sizes, while the working drawings use the accepted sizes. For the default pair the wheel's bore in the model is 77.459 although the drawing shows 80. The pinion's gear-shaft decision, both for the drawing's form and for the design warning, is also judged on the computed bore, not on the bore the pinion is made with. Sections, sheets, masses and warnings should all describe the same part, as it is made.

Today `WheelSection` builds its bore from `WheelPart(d, sizes)` and `PinionSection` from `PinionPart(d, sizes)`, both with the raw `PartSizes`. `PinionSection` then drops the bore when `GearShaftReason` of that raw part is non-empty. `DrawnPartsOf` already shapes the wheel and pinion from the accepted sizes. It still decides `pinionForm` from `GearShaftReason(PinionPart(d, sizes), d.mn)`, which is the computed pinion, and `DesignWarnings` does the same. So a pinion with a computed bore of 72 that is made at 75 gets a keyway bottom checked at the wrong depth. The drawing, the model and the warning can then all be wrong about whether it is a gear shaft.

I want one place to decide this: `DrawnPartsOf`. It will compute `GearShaftReason` on the accepted pinion and keep it in `DrawnParts` as `gearShaftReason`. Its form decision uses that value. `DesignWarnings` reads the reason from there instead of rebuilding the part, so its include moves to `drawn_parts.h`. The sections take `DrawnPartsOf(d, sizes).wheel` and `.pinion`, and the pinion gets a bore only when `pinionForm` is `OnKey`. The sections could round the sizes themselves, but that would be a second copy of the acceptance rule that could drift away from the drawings. Keying the section on the form also means a `CannotBeBuilt` pinion probably gets no bore, matching the drawings. Comments in the header and on the sections should say "as the working drawings show them".

The tests should fix the new behaviour. `DefaultPair` should expect a wheel bore of 80, with the key table's widths and depths unchanged. The on-shaft test moves its threshold. With dvw 71 and a 20 x 4.9 keyway, the bottom sits at 40.4, which is 8.56 mm under the 48.96 root and more than 2.5 modules (7.5), so the bore stays. At dvw 72, made at 75, the bottom sits at 42.4, only 6.56 mm under the root, so the pinion has no bore and `boreDiameter` is 0.